The baud-rate check panel is built separately from TransferPanel, even though both are frameless, always-on-top notice panels shown centred on screen. The check panel needs a raised outer bevel with the caption sitting in a sunken inner bevel. I want it built on TransferPanel so the two panels share one code path. Existing TransferPanel users must look and behave exactly as they do now.

Today TransferPanel's constructor styles its QLabel directly. The label gets the panel's object name, a raised Panel frame with line width 3, bold text scaled by 1.8, and it fills a zero-margin layout in a window fixed at 260 by 70. BaudRateCheckSystemForm is a QWidget of its own. It has an outer QFrame named SysCheckPanel and a caption label, plus its own showCentred, so it duplicates most of this. To derive it from TransferPanel, the base must allow a different bevel width, text scale and size. It must also allow the nested look, where the label gets a sunken frame and sits with 6-pixel margins inside a separate raised QFrame. I am adding a protected constructor that takes a small appearance struct. The existing public constructor delegates to it with defaults that equal today's hard-coded values, so current callers see no change. I am not adding public setters, because the look is fixed at construction and only subclasses need it.

In the sunken case the object name and raised frame move to the outer frame, so any stylesheet or test that looks up the panel by name finds the bevel rather than the label. panelText and setPanelText still go through panel_, so caption() can just forward to them. BaudRateCheckSystemForm's source file still needs to be changed to pass its own values and drop its duplicate members. Tests should check three things. A default panel keeps the 260 by 70 size and the raised label. A sunken-text panel nests the label in a named raised frame. caption() tracks setPanelText.